When a comment is inserted in the middle of a calculation, right after an operator has been typed and before its amount, the operator ends up alone on its own line, with the comment and the amount on the next line. The CSV export then shows a bare "–" row with no amount. The operator should stay with its amount on one line, for example "+ Fattura 7 30,00", so the tape reads correctly and exports cleanly.

In `InsertComLine`, once the comment is typed in navy, the code checks `calculationUnderWay()`. If either tampon register is non-empty, it calls `p_.tape.addLine(comment + " ")`, which starts a new line. Otherwise it appends to the open line. That makes sense after a finished operand. But when the open line holds only an operator waiting for its number ("+ ", "- ", "– ", "* ", "/ "), the new line strands the operator. So I'll look at the last tape line. If it is exactly one of those operator-plus-space strings, the comment is appended instead. A small static helper handles the comparison. I list both the hyphen and the en dash "–" because the tape uses the en dash for minus.

The CSV `numberPart` must change as well. It currently skips only leading comment runs, and now the comment sits between the operator and the number. It should drop every comment run except the last run and keep the style of the last run it kept. The CSV test should then expect a single row, "– Charges 3,00", with amount -3.00, and no lone operator row.